The microphone note detector in Tone mode gets two kinds of sounds wrong. Some instruments have a waveform that matches itself better after two, three or four periods than after one. These are reported an octave, a twelfth or two octaves below the note actually played. A sung note that scoops into its pitch, starting up to about a semitone sharp or flat and sliding onto the note, can be reported as the neighbouring semitone. Both should be reported at the pitch the player or singer settles on, soon after the attack, without breaking how steady tones are detected now.

Right now EstimatePitch takes yin's period for each window and checks the NSDF at half that period. If twice the period fits noticeably better (by kDoublePeriodGain), it doubles the period. After that it converts the period to a MIDI pitch. Nothing ever asks whether the period is too long. For a timbre whose waveform correlates more strongly over two, three or four cycles than over one, the time-domain fit picks the multiple, and the note comes out low by exactly 12, 19 or 24 semitones. Tuning the NSDF thresholds won't fix that, because the multiple really is the better time-domain match.

The frequency domain can settle it. A period that is k times too long can only be wrong by a whole number of cycles, so the only other candidates are the frequencies hz·k for small k. I'll window the same samples with a Hann window and zero-pad them to a fixed kSpectrumSize of 4096, so every window size shares one FFT. I'll run aubio_fft_do on that, then score each candidate by harmonic salience. Salience is the weighted sum of spectral peak magnitudes at its first kHarmonics harmonics, up to kHarmonicsUpToHz. Each harmonic is weighted by kHarmonicWeight times the one below it. Each peak is the maximum over the bins from floor(bin−1) to ceil(bin+1), clamped to the spectrum's length, which absorbs bin rounding. The decaying weight matters: a subharmonic's harmonics include every true harmonic, so an unweighted sum would always favour the lowest candidate. With the decay, the true fundamental wins because its harmonics land on strong peaks at low indices. Divisions stop at kMostDivisions, and at any candidate above kHighestPitchHz, so the search can't climb past the range the detector reports. The choice runs after the doubling step and before the longest-period check.

This needs an aubio FFT, an input fvec and a cvec spectrum as members. They need deleters like the existing FreeFvec, plus header declarations and construction in the MicAnalyzer constructor. HarmonicChoice can't be const because it writes into those buffers.

The glide problem sits in ToneHop. Once the last stable span is within kStableSpreadSemitones, the note is taken as the median. If the median lies near the midpoint between two notes, it waits up to kAmbiguousWaitMs. A scoop from 0.9 semitones away can leave a stable-looking span whose median rounds to the wrong note, even though it isn't ambiguous. So I'll also wait while the pitch is still drifting. If the first and last estimates of the span differ by more than kGlidingSemitones, the hop returns early. Both waits share one `waited` flag with the same limit, so a vibrato or a tone that never settles still gets reported once the limit passes. Notes that are ambiguous after the wait still fall back to the median of the whole candidate.

Edge cases: salience scoring must not move correct detections of plain tones. A sawtooth's fundamental carries the largest weighted harmonics, so it should stay put. A pure sine has only one peak, and that peak is its fundamental. Near the top of the range the break on kHighestPitchHz keeps high notes from being split further. Higher notes whose harmonics pass 5 kHz just contribute fewer terms.

For tests, I want a synthetic sawtooth gliding into notes 50, 57 and 69 from ±0.9 semitones over 60 ms, and into 50 and 57 from −1.3 over 80 ms. The first reported note must be the target. For the recorded-render fixture, I want programs whose waveform repeats over several periods (for example program 68 on note 81, 41 on 78, 1 on 64, each after a preceding note). The first note heard after the second note becomes audible must be that note, not a subharmonic. The existing tone, silence and own-sound tests should keep passing.